When a save goes to a name that is a symbolic link, the file the link names may be open to everyone and be kept private only because its folder is closed off. A save should not carry that file's content, owner or loose mode into the shared folder. After the save the name should be a plain file that belongs to the saver, as private as the saver's umask makes new files, with the new content. The linked file keeps its content and mode, and the backup is the link itself, not a copy of what it names.

Right now keep_backup looks at the target with symlink_status only to turn away folders. It then tries the link function, which is hard_link on top of bfs::create_hard_link, and when that fails it falls back to copy_beside. For a symlink target that fallback probably copies the bytes of the file the link names into the link's folder. There nothing hides them the way that file's own folder may. So I want hard_link to call linkat without AT_SYMLINK_FOLLOW, so that the link itself is linked. keep_backup will lstat the target once and, if linking a symlink fails, throw instead of copying. The linked file is left as it is, so losing the backup loses no content. I do not want to resolve the link and copy with a narrower mode, because the content would still sit beside the link.

The replacement file also matters. It should be made fresh by the saver and take no owner, group or access list from the linked file. Its bits may only narrow the mode the saver's umask allows. Those cases sit in the permission tests. Here I want one test at the level of dir_archive that ties it all together.

The test needs root to hand files to another user, and it skips when run without root. It takes other_user and other_group from the run-as-saver support header, which this file has to include. It makes the folder 0777 and places a 0666 file owned by the other user inside a 0700 "hidden" folder that user owns. It links a.dat to that file and saves "new" under umask 077. It should pin down that a.dat is now a regular file with mode 0600, uid 0 and gid 0, holding "new". The linked file should still read "secret" with mode 0666. a.dat.bak should be a symlink that reads "hidden/a.dat".